A band pass is built by high-passing the samples and then filtering that result again. Today this means writing the high-pass output out as plain samples and building a second filter from them. That re-packs every value into the transform's order and allocates fresh memory for work the first filter has already done. I want a way to build the second filter directly from the first filter's high pass, reusing what it can. The result must be the same numbers as the round trip, and odd sample counts must still come back with their trend intact.

The FILTER constructor takes its samples as a plain array. It works out the padded power of two and allocates a zero-filled vector of four half-length arrays: spectrum and work, real and imaginary. It packs sample pairs into the transform's input and records the trend from the first and last samples. Weigh applies gains, inverts, and writes the result back out in natural order. A second filter built from that output reads the samples again and packs pair j at BitReversed(j). The inverse has just left pair j in exactly that place, so the round trip spends its time un-permuting and re-permuting, and it allocates memory the source no longer needs.

My plan is to move the sample reading into a templated Build that asks a callback for sample i at transform position p. The ordinary constructor passes an array lookup. A new move-from-source constructor weighs and inverts the source unscaled, takes over its memory, and reads straight from the source's work arrays, scaled by one over the half length. I can only take this shortcut when the padded length matches, the gain vector fits the source, and the source is usable. Negative padding means mean removal, and that sums samples in natural order, which the permuted values do not give me. So in every case outside the shortcut I fall back to HighPass into a buffer and the ordinary Build. For exact equality, multiplying the unscaled inverse by the scale has to match the scaled inverse bit for bit, and that belongs in a transform test.

Odd counts are the edge I worry about most. The last sample has no partner, so with the callback it must be read at BitReversed((nCount - 1) / 2), both for the trend's last value and for the data. One test should use counts of 3, 7 and 4097 with a distinctive last value. It should check that a low pass at 0.5 hands the samples back, and that a high pass of a straight line leaves zeros, so the trend is removed and restored at the right end.

The main test compares the direct filter against one built from the extracted high pass, using a shared 8192-point transform and exact vector equality. The rows should cover a shared padded length with different paddings, an odd count, no padding, a longer second padding that changes the length, mean removal, and two samples. Together these exercise both the shortcut and the fallback.

The header also needs the memory switched to an uninitialised unique array, because every value is written before it is read. The test file needs <utility> for std::move.